The spool folder holds what commands printed, and its contents are later sent using the suite's keys. Today, if that folder already exists with a mode that lets other users read it or write to it, the spool uses it anyway. Storing and listing events should instead refuse such a folder, with an error that names the folder and its mode.

Right now `Store` calls `fs_.MkdirAll(dir_, 0700)`, and `List` just reads the folder. The 0700 only matters if `MkdirAll` creates the folder. It probably leaves an existing folder's mode alone, so a folder made earlier with 0755 is used as is. I want one private check that both `Store` and `List` call. It will stat `dir_` and fail if any of the group or other bits (`mode & 077`) are set. The error will print the mode in octal with a leading 0, so a user sees something like "mode 0755 lets other users in", wrapped in "spool event:" or "list spool:". I could chmod the folder back to 0700 instead, but that would quietly change something the user chose. Refusing is clearer.

The order of the checks matters. In `Store` the check comes after `MkdirAll`, so a new folder passes. In `List` it comes after the not-exist branch, so a missing spool still counts as empty. The octal buffer is 8 chars, and I leave the last one as the terminator. The header comment on `List` needs a line saying that `Store` and `List` refuse such folders, and the check needs a private declaration in the header. The test should create the folder with 0755 and then check three things: the exact error text from `Store`, that `List` returns an error, and that no files were written.